When I check a protocol file that has no test date against an archive, the file is dated by the day passed in, not by its file time the way the archive dates the same file when it is added. Near midnight, or in a time zone other than UTC, a corrected copy then lands on a different day from its archived original. The trend then shows it as a separate inspection on another day instead of the same one. Such a file should be dated exactly as the archive would date it: by its file time, as a UTC day.

Today `circuitHistoryWith` builds its own `HistoryInspection` for a record the archive does not hold. It sets `own.date = day` and then overrides it with a protocol page's test date if one reads. `circuitValues`, by contrast, dates archived inspections from the stored time in `r[2]` as a UTC day, floor-dividing by 86400 so negative times round down. So an undated file checked beside its archived copy gets a different date whenever `day` is not that file's UTC day. I'll move that floor-division into a small helper, `takenDay`, in an anonymous namespace. Both places will use it, so they cannot drift apart. Only the fallback changes: if `record.fileTime` is set, use `takenDay` on it, else keep `day`. The protocol test date still wins afterwards.

The header comment for `circuitHistoryWith` needs its dating order updated. A test should pin down the time-zone case. Add three undated files with set mtimes, one at 23:30 UTC. Then check a corrected copy with the same mtime while TZ is Europe/Ljubljana, where the local day is already the next one. Expect a single drift trend of three values, the last dated 2025-06-01 with the corrected value, and restore TZ afterwards.